The task object still carries all of the scheduling engine's run-time bookkeeping as loose public members. That covers the mode segment, the "scened" flag, the lists of mobilised pieces, the chain of live moves, and the automatic-run pointer. These fields sit on the task whether or not the run-time state is built, so nothing ties their lifetime to 战阵开场/战阵收场. Move-making (TVari) code reads them directly off the task. We want that state to live in one place that exists only while it is built. Each consumer, the moves included, should reach it only through that place.

Today TVari's helper modeTask checks currentInst() and inst->FThescened, raises with the caller's name otherwise, and hands back the TInst. The TVari constructor then appends itself to inst.FSOWVaris. TVari::FreeAll bails only when there is no current task, then deletes from inst->FSOWVaris.last() until empty. Check严格规则恶化_自动 reads inst->FSOWAutoRun. The header is moving these members, State included, off TInst into the run-time state object that TInst now owns via F战阵, and drops FThescened in favour of F战阵 being non-null. So every one of these reads has to go through that object, and this file has to include engine/runtime/run_time_state.h.

I'll mirror what the parket/patt file does. modeTask becomes modeState, returns the TSOW战阵 reference, and raises with the same `where` text when there is no task or SOW战阵If yields nullptr. "Not built" thus keeps raising exactly as !FThescened did. I could call SOW战阵(*inst) directly, but the nullable accessor keeps one uniform check and keeps the raise message the caller passes.

FreeAll changes slightly. It now also returns quietly when the state is not built, which is necessary because the move chain no longer exists then. Check严格规则恶化_自动 falls back to CheckStrict(false, nullptr) both when no run is under way and when the state is absent, the same as the old null-run path. Tests should pin down several things. Constructing a TVari without a built state raises "TVari.Create". FreeAll with no task or no built state is a no-op. Moves created while built land in the state's FSOWVaris and are all freed by FreeAll. requireIdle still sees an empty chain afterwards.